Extracting text from PDFs on more than one thread at once is not reliable. Under helgrind, poppler's core races on state it shares between documents: a colour profile that each page's graphics state creates and drops. The existing test only claims that poppler's global state allows several documents at once, and that claim does not hold. Two threads reading PDFs at the same time should each get their own text, with no data race inside poppler. A thread should not be held up much longer than one page of another thread's work.

Today ExtractPdfText decides how to open the file. If the descriptor's path under /proc/self/fd reopens, it loads by path right away. Otherwise it reads the whole file into a vector, capped by kMaxInMemory, and loads from raw data. It then walks the pages. For each page it asks sink.KeepGoing, starts a segment labelled "Seite N", creates the page, takes its text in reading order and writes that text to the sink. None of this is serialised. Two threads each hold their own poppler::document, but poppler's core still shares a colour profile that is made and released per page. Helgrind shows that as a race, so the independence the old test comment assumes is not real.

The fix I want is a single process-wide mutex around every poppler call for a document: loading, page creation, text extraction and destruction. Per-document locking would not help, because the shared state sits across documents. Locking once for the whole ExtractPdfText call would be correct, but then one large PDF would stall every other thread for its full length. So I hold the lock only while poppler runs. I release it around the sink calls, which are KeepGoing, BeginSegment and Write, since those belong to the caller and may be slow. A waiting thread then waits at most for one page of another thread's work.

The details need care. The file probe and any in-memory read can stay outside the lock, because they do not touch poppler. I only record whether the path works. The document must be freed while the lock is held, so I declare the lock before the unique_ptr. Destruction runs in reverse order, so the document goes first, on every early return (Broken, Encrypted, Cancelled). The page object must also be destroyed before I unlock, so I scope it inside a block that only yields the byte_array. Around each sink call I unlock and then lock again before acting on the result. The loop's continue and return paths therefore always leave with the lock held, and the unique_lock's destructor always finds it owned. The continue after a failed create_page also keeps the lock, since the next iteration unlocks first thing. An empty page's text skips Write entirely, as it does now. The data vector is declared before the lock and the document, so it still outlives the document that reads from it.

The behaviour the sink sees stays the same. KeepGoing is asked before each page and a refusal returns Cancelled without starting a segment. BeginSegment comes before the page is read, and a refused Write returns Cancelled at once. The existing tests for cancellation and refused writes should keep passing.

The TwoThreadsAtOnce test stays as it is. Its comment should say what actually holds: each thread gets its own text, poppler's shared state is guarded, and helgrind showed the race without the guard. That test is most useful when run under helgrind, where it should report no race in poppler.